Old-form POLYLINE entities, MULTILEADER entities and ATTDEF attribute definitions read from DXF are kept only as raw records. They are not drawn, and they are counted as "not drawn" in model space. Users see these shapes vanish from the rendered picture. They should render like the rest of the drawing.

The raw entity class holds its reference list and foreign type. It can also carry a viewport view and a hatch shape, and it overrides the matching OdDbEntity virtuals so the renderer can draw those records. POLYLINE, MULTILEADER and ATTDEF records have no such description. The renderer therefore reaches noteNotDrawn for them. OdDbEntity is gaining three virtuals, oldPolyline(), multiLeader() and attributeDefinition(), each returning null by default. I follow the existing hatch pattern in this class: each description gets a shared-pointer member, an override of the virtual that returns it, and a setter the reader calls from fillRaw. I don't add new entity subclasses, because the data comes straight from the record and the raw class already plays this role.

Each member stays null unless its record type matches, so other raw entities behave as before. The reader fills the polyline from the following VERTEX sub-records. The renderer needs the new draw paths. The model-space not-drawn count must skip entities that have any of these descriptions. Tests should pin that a POLYLINE, a MULTILEADER and an ATTDEF each get their description, and that other types leave all three null.